The test support code and test fixtures name private members with an "m_" prefix (m_pid, m_root, m_dir, m_lines and so on). This probably clashes with the naming rule used elsewhere, which puts a trailing underscore on members instead. The members should be renamed to that style so the tests read like the rest of the code, with no change in behaviour.

Today the RunningProgram class keeps its process id, the two read ends of the output and error pipes, and a 60000 ms time-out in m_pid, m_out, m_err and m_timeoutMs. InstallRoot keeps its temporary directory in m_root. The fixtures in the interface-text and batch-file tests use m_folder, m_dir, m_temp and m_lines. All of this works. The only problem is that the prefix style is probably out of step with the project's trailing-underscore convention, so I rename each one to pid_, out_, err_, timeoutMs_, root_, folder_, dir_, temp_ and lines_. Nothing else about them changes: not the types, the defaults, the order, or the public accessors Pid() and Root().

The rename has to land in the header and in every place that uses these members: the InstallRoot constructor and destructor, Start, RunningProgram's constructor, destructor, SignalGroup and Wait, and the fixtures' own methods and tests. Member order matters in BatchFileRunTest, because folder_ is a reference bound to temp_.Path(). It stays declared after temp_ so it is initialised afterwards. I still need to search for any other uses of m_ in the test tree. A clean build and an unchanged test run are enough to confirm the change, since no new test is needed.